The pick command fills in its pick request field by field inside MainWindow::pick. I want one clear definition of "a pick of N people from the current database, dated today, with a fresh seed", so that any other place that starts a pick builds exactly the same request.

Today MainWindow::pick builds a PickRequest inline inside the lambda it hands to guarded. It sets databasePath from the state, historyPath to kHistoryFileName, count to asked.count, pickDate from dateText(), seed from pickSeed(), and files from state.files. If a second pick path copies that block, the two copies will drift, for example one using a stale date, reusing a seed, or pointing at another history file. I'll move the assembly into a small free function in the anonymous namespace, next to outcomeText. It takes the AppState and the count. It needs nothing from the window, so it shouldn't be a member. Probably other callers want it; I still need to check which ones.

The call stays inside the guarded lambda. That way dateText() and pickSeed() still run at pick time, and anything they throw is still handled by guarded. Pulling the call out of the lambda would change both of those things. The rest of pick stays as it is: the BusyCursor, the progress bar and the reserve on lines. A test should check that a pick still gets the state's database path and files, the history file name, the asked count, today's date, and a seed that differs between picks.